The test that checks a read-only table file opens read-only carries its own process plumbing. It changes permissions by hand, forks, drops to an unprivileged user, maps each check to a raw exit code and decodes the wait status itself. Any other test that needs a table only readable by a non-root user would have to copy all of that. I want this to be a shared capability of the station test fixture. I also want the test body to read as ordinary checks, and the temporary directory should no longer be made writable by everyone.

Today the test does everything inline. It first sets the temp directory to `perms::all`, then walks it and sets subdirectories to 0755 and files to 0444. It then forks with `ASSERT_GE(child, 0)`. In the child it calls `setgid(65534)` and `setuid(65534)` and runs the table checks inside a try block, exiting with codes 10 through 18. The parent calls `waitpid`, asserts `WIFEXITED` and expects exit status 0. This works, but none of it can be reused. Giving the top directory `perms::all` is also more than the test needs, since 0755 is enough for the unprivileged user to read through it.

I'll move both halves into the station fixture. One helper makes everything below a directory read-only, with the directory itself and subdirectories at 0755 and files at 0444. The other runs a callable returning `int` in a forked child as uid and gid 65534 and hands back the child's exit code. The test can then be a lambda that returns a step number, with 0 meaning success. I prefer this to keeping the fork in the test behind a small macro, because the root-versus-file-permissions problem belongs to the fixture, not to one test. The comment explaining it belongs in the header next to the helpers.

Edge cases matter because the runner's return value is the only signal. If fork fails, or the child does not exit normally, the runner returns -1. Failing to drop privileges exits with 125, and an exception escaping the body exits with 126. The test's own step codes, now 1 through 7, must stay clear of those values and fit in an exit status. The child calls `std::fflush(nullptr)` before `_exit`, so anything the body printed is not lost. The existing try/catch around `Edit` and `Insert` stays inside the lambda, so an expected `EDatabaseError` is handled there and is not mistaken for the 126 case. The header needs `<functional>`, and the fixture source takes over `<sys/wait.h>` and `<cstdio>`, so the test file drops its POSIX includes.

The test should still pin down the same behaviour. The table opens, `CanModify()` is false, and `Next` reaches "SP2B". A case-insensitive `Locate` finds "sp1a". `Edit` throws with exactly "Table1: Cannot modify a read-only dataset". `Insert` throws, and the state remains `dsBrowse`. A single `EXPECT_EQ(failed_step, 0)` reports which step failed, or which runner code came back, through the printed value.